Every time the tuner starts, everything is back at its defaults. That covers the A5 reference, transposition, pitch method, FFT and spectrum parameters, MIDI settings, colours, refresh rate, damping, sharps, the snapshot target, the recording folder, the capture source, and the window's place and size. I want an opt-in "Remember Settings" choice in the Settings menu that carries these between runs. It should store nothing unless asked, and --defaults should bypass it. Command-line tuning options and the recording directory should still win for that run. I also want a way to pick the recording folder from the menu. When capture cannot start, the error should give the real cause and suggest --demo, and closing afterwards should exit with a distinct non-zero status.

Today CTunerDlg builds its state only from the dialogs' defaults and whatever the user changes during the run. Nothing is read at OnInitDialog or written at OnCancel, so every run starts from scratch. When StartCapture fails, it shows the designed message boxes with no explanation, prints the platform error to stderr, and the window then just sits there. OnCancel always sets m_nQuitCode to 0, so a script cannot tell a run that never captured from a normal one.

I want one settings object, CAppSettings from the new app/AppSettings.h, that holds the full picture. The dialog needs two operations on it: CurrentSettings, which reads the live widgets and members, and ApplySettings, which pushes a settings object back in. ApplySettings must go through the same paths a user would take. That means setting the combo boxes' current index so their handlers run, calling OnCommand for the toggles, and calling m_dlgFft.Apply, m_dlgSpectrum.Apply and m_dlgMidi.WriteToPlugin. It should only touch what differs from CurrentSettings, so that the toggles flip correctly and plug-ins are not rewritten for nothing. To reuse the colour path without the colour dialog, I split OnColorCommand, moving its switch into SetColor. I could write the members directly instead, but then the analyser, plug-ins and views would drift from what the widgets show.

Loading has to be split in two. The capture source must be known before ChooseCaptureDevice, but the widgets only exist later. So LoadStartSettings runs first in OnInitDialog, and ApplySettings runs just before StartCapture. Remembering is switched on simply by the settings file existing. --defaults skips both reading and saving at exit, so a clean run does not overwrite the stored state. Command-line tuning options go through the shared TuningOption table and are layered on top, and so does --record-dir. The remembered source is used only when listening to the sound server, meaning no --input and no --demo. It is used only if the server still lists it, or if enumeration itself failed, in which case it is tried anyway and the capture message explains any failure. A stale source is reported on stderr and cleared. During a file or demo run the remembered source is kept in m_strRememberedSource, so saving at exit does not lose it.

The window size is restored only when the display plug-in is available, and it is clamped between m_initialSize and MAX_TRACK_WIDTH/HEIGHT. The position is always restored. The lowest-note field is reset to its default row, just as when the MIDI dialog opens fresh.

Turning Remember on writes the file immediately, so the choice survives a crash, and the close then writes the settings as they are at that moment. Turning it off deletes the file. Recording Folder shows a folder chooser, or a test hook m_fnChooseFolder. It rejects an unwritable folder with a message that gives the reason, and otherwise passes the absolute path to the control panel. The control panel needs SetRecordingFolder and GetRecordingFolder, and a folder-aware recording system.

When capture fails, I set m_bCaptureFailed. I pass strExplanation plus a "--demo" hint as the detail of both message boxes. OnCancel then returns EXIT_CAPTURE_FAILED, which is 4. Tests should check that CurrentSettings and ApplySettings round-trip, that --defaults neither applies nor saves, that command-line tuning overrides the file, that a vanished source falls back, that toggling Remember creates and removes the file, that an unwritable folder is refused, and that the exit code is 4 after a failed capture.